The report and stock-entry functions sit directly in the QueryUtility namespace next to everything else. That makes the namespace crowded and hides which calls belong to reporting. Group them under their own report scope and update every caller and test so the project still builds.

Today RelatorioItens, RelatorioIngredientes, GravarEntradas, LocalizarEntradaRecusada, LerEntrada, MarcarEntrada and the LinhaEntrada struct are all declared straight under QueryUtility. Callers such as the Relatorios screen's AtualizaTela, the Telegram ingredient report and several tests reach them as QueryUtility::Name. I want them nested in a QueryUtility::Relatorios namespace. A class would be the other option, but that would change how callers use plain free functions and buys nothing here. The bodies, the SQL and the return values stay exactly as they are. Only the qualification changes, including the definitions, the colunasEntrada helper's LinhaEntrada type, and the out-of-line signatures.

This is a pure rename, so every use has to follow or the build breaks. I still need to grep the whole project for other callers. The Relatorios class name matches the new namespace name, so inside that class's members the full QueryUtility:: qualification avoids confusion. The existing assertions carry over unchanged: the sales-then-report test still expects two item rows with Calabresa first, and one ingredient row for Queijo with 5.0 in column 4. No new behaviour needs a new test.